When a program exits while a static object, such as a still-registered driver, logs from its destructor, the logger uses the exiting thread's per-thread record buffer after that buffer has already been destroyed. This is undefined behaviour and can crash at exit. Logging during static destruction should keep working and produce a normal record.

Today Logger::write always takes its buffer from this_thread_line(), which probably returns a thread_local thread_line holding the line being built, the cached stamp text of the current second and the thread-id text. On the main thread at exit, thread_local objects are destroyed before static objects. So a static destructor that logs reaches a dead thread_line, and build() then writes into freed strings. I can't ask the object itself whether it is alive. A plain thread_local bool has no destructor, so it stays readable for as long as the thread runs. I set it from ~thread_line and check it in write.

When the flag is set, I build a fresh thread_line on the stack through std::optional and use it for that one record. That costs the constructor work each time, but only in the rare late path, and it avoids leaking or resurrecting the thread_local. thread_line is now a non-copyable type with a destructor, so I delete the copy operations so that no copy can set the flag by mistake. I still need to check that thread_line's constructor initialises everything build() reads, because the late record depends on it. A test should register an object whose destructor logs at exit and check that its record appears well-formed and that exit is clean.